Every platform call site that reports to the power-loss model repeats the same `power_loss_recording()` guard by hand. The flush batch also reads the fault-injection flag's internals directly. This is easy to get wrong and ties each caller to two separate headers. Callers want one way to reach both seams, so that the check stays consistent everywhere.

Right now, after the unlink in the atomic-write failure path, the code tests `power_loss_recording()` inline and only then calls `power_loss_detail::path_removed(temp)`. The same two-part guard appears in file creation, write_at, set_length, flush, the directory and rename helpers, temp-file discard, and copy_file. FlushBatch goes further and peeks at `fault_detail::g_enabled` with a relaxed load. I want a single seam header that owns both checks. It would provide `report_to_power_loss_model(fn)`, which runs the callback only when recording is on, and `fault_injection_enabled()`. Callers then include `platform/seam.h` in place of `power_loss.h` and `fault_injection.h`.

I prefer passing a lambda over a bool-returning helper, because then callers cannot forget the guard. The argument work, such as building paths or spans, is also skipped when recording is off. The unlink still happens unconditionally, and the report still fires only when unlink returns 0. A test should check that disabled recording sees no events and enabled recording sees the same events as before.